When a read-ahead helper keeps a folder, it keeps only what fits under the per-folder bound or the room left. Then it stops reading, and the walk lists the rest of a large folder alone with no help. On a big or cold folder the walk then waits on every system call for most of the entries. The helper should keep reading such a folder and hand what it gathers to the walk as it goes, bounded in memory. The existing single-folder keeping must still behave as it does today for callers that want only that.

Today `warm_folder` lists a folder with getdents64 and runs statx on each entry. While `keeping` holds, it gathers names and entries into thread-local buffers, and the `Gathering` helper charges them against the shared `room`. Once `room_for_more` fails, meaning the buffers pass `folder_bytes` or the room runs out, or once `hand_now` is set, `kept_now(false)` copies out one incomplete folder and the function returns. Only the first stretch of a big folder is ever kept, and the helper stops just where the walk could use it most.

The need is to keep going. Reaching the bound should end only the current piece. That piece is handed off and the buffers are cleared, so the next piece starts from nothing and the charge stays per piece. I turn the body into `warm_folder_in_pieces`, which takes a callback. The callback is given each piece with a `last` flag and answers with a `PieceTaken`: keep on, warm on, or stop. "Warm on" matters for cold disks. The helper stops keeping but still calls statx on the rest so the walk's own listing finds things cached. That is why the early return on `handed_now` has to be limited to folders that are neither kept nor warmed on. Otherwise a helper told to warm on would quit as soon as the walk arrives.

Each piece carries `first` and `next_first`, the entry positions where it starts and where the next one begins. The walk can then line pieces up with the system's own listing. I count every non-dot entry in `listed`, including ones I pass over. `bounds.from` lets a helper start past entries the walk already has. `skip_now` with `bounds.skip` covers the walk catching up. The piece in hand goes at once with `next_first` set past the skip, and those entries are left to the walk. A piece handed on `hand_now` should hold something, so that hand waits until `entries` is non-empty. The old code could cut an empty prefix there. `past_room` lets a piece the walk has already taken ignore the room running out, so a flow the walk is consuming is not choked by other folders' memory. A piece is complete only when the listing reaches its end.

I would rather not add piece-awareness around the existing single-shot function. That would leave two copies of the getdents loop. Instead `warm_folder` becomes a thin wrapper. With no `keep` it passes no callback. Otherwise its callback stores the first piece and answers `stop`, which ends keeping and listing where the first piece ends, as now. `Gathering` now takes the whole `KeepBounds` and gets a static `clear` so `hand` can reset the buffers between pieces. The `e.error` assignment gets an explicit cast to `std::uint16_t`, probably because `ReadEntry` stores its error in that width.

Around this, the read-ahead side needs a per-folder flow to queue pieces and signal the helper, and the header must declare the new bounds and callback types. `adopt_read_folder` must take later pieces and check the folder's times again before each. The fake filesystem can keep whole folders only and refuse joining. All of that still needs its own look.

Tests should check several things. Consecutive pieces cover the listing without gaps or overlap, by `first` and `next_first`. Only the last piece is complete. Answering `stop` ends reading, and answering `warm_on` keeps issuing statx without keeping. Entries before `from` and within a skip are never kept. An empty gather is never handed on `hand_now`. With `past_room` set, an exhausted room no longer cuts pieces. `warm_folder` with `keep` still yields exactly one piece.